The sources sit in one flat directory, and includes name headers by bare filename. The tree is hard to navigate, and headers cannot be grouped by area. Group the sources into subdirectories by area, such as level code and main-window code, with includes written relative to the source root.

The status bar source currently includes its own header and its neighbours by bare name, such as "leveldocument.h", "screen.h" and "controlhelp.h". That only works while everything lives in one directory, or while every directory is on the include path. As the files move into area subdirectories, bare names become ambiguous and hide where a dependency lives. I am qualifying each include with its new location. The status bar and its UI helpers go under mainwindow/. Messages go to level/core, the document and screen to level/document, and directions to level/tools. I am re-sorting the list alphabetically by full path. I prefer root-relative paths over adding every new subdirectory to the include path, because that would keep the bare names working and defeat the point of the grouping.

The Qt includes stay as they are. Other sources and the build files need the same treatment. The build probably needs the source root as an include directory and the moved file paths listed. The check is simply that the project builds cleanly with no stale bare includes left.